The Play and Play Maximal commands stay enabled when there is no usable audio device. They also stay enabled while a recording is running, so pressing Play would cut the recording off. In every kind of document window, wave or music, both play commands should be disabled whenever no device is available or a recording is in progress. Stop must still work during recording.

Today UpdateCommonActions works out whether the transport is running from the checked flags of FilePlay, FilePlayMax and FileRecord. It makes FileStop depend on playerUsable and on running, and FilePause on playerUsable plus the record and pendingRecord flags. Nothing there switches the two play actions off, so whatever the kind-specific rules enabled survives. A music snapshot with playerUsable false still offers FilePlay, and the existing music test even expects that. The fix belongs in the common rules rather than in each kind's rules, because the condition has nothing to do with the document. After FileStop is settled, I force FilePlay and FilePlayMax off when playerUsable is false or FileRecord is checked. Stop keeps its own rule, so it stays enabled while recording. I'll also let FilePause carry a check mark in IsCheckableAction, since the main form is moving its audio handlers and transport marks into their own setup.

The music test now has to expect FilePlay disabled in a snapshot without a device, and enabled once playerUsable is set. A new test loops over the wave and music kinds. It checks that Play is on at first. With Record checked, Play and Play Maximal go off while Stop stays on. Without a device, Play, Play Maximal and Record are all off.